The test for configuring and then restoring a shell file such as ~/.zshenv is named and described as if the file came back as it was. It does not: line endings are normalised and export lines of our variable are dropped. The test's name and comment should state what is really guaranteed.

The comment above the test says installers append with `echo ... >> ~/.zshenv`, so the file must come back ending as it did, carriage returns aside. The name, ConfigureThenRestoreGivesTheShellFileBack, promises the same. That overstates it. Configure then restore keeps the user's other lines in order, blank ones included. But it leaves no export line of our variable, even one the user wrote. A CRLF becomes a bare LF, and a missing final line feed is added.

I could make restore reproduce the file byte for byte instead. But a last line with no line feed is what breaks an installer that appends with `echo >>`, so always ending in a bare LF is the right outcome. It is the description that is wrong, not the behaviour. I am renaming the test after what it keeps and spelling out the guarantees. The test should pin down the order of the other lines, blank lines kept, no export line of the variable, and every line ending in a bare LF. I still need to check that the table's cases, each with a name and a before text, cover a CRLF file, a missing last line feed and a user-written export line. One other test file is getting the same kind of rename, so its claims match its checks too.